The test files repeat the same boilerplate. Each one pairs gtest's internal stdout capture calls by hand to silence or record console output, and each keeps its own small helper for comparing points within a tolerance. This file has both, and it also holds a progress-reporting test that has nothing to do with the camera or the GL environment. I want the camera and environment tests to use the project's shared test support for capturing output and comparing vectors. The progress test should leave this file. The assertions themselves must not change.

Right now this file defines ExpectPoint, which runs three EXPECT_NEAR checks on the x, y and z of a Vec4 with a tolerance of 1e-5. The Initialised helper brackets camera.Init() between testing::internal::CaptureStdout and GetCapturedStdout so it can hand the printed text back to the caller. MovesInCameraAxesAndSpinKeys does the same around HandleCameraKey('R') and throws the text away. The environment test captures the output of ReportGLEnvironment. A Progress test at the end checks that ReportProgress(5, 20) followed by ReportProgress(3, 0) prints "\r\r\t25.00", and camera/progress.h is included only for that test.

The problem is duplication and scope, not behaviour. The other test files contain the same capture and discard pairs around stroke builds and particle generation. The panels and scene fixtures repeat whole setup blocks as well. Every copy of the three-line capture pattern is one more place where a capture can start and never be collected. gtest's capture functions sit in its internal namespace, so tying every file to them directly is fragile. I'll use the shared helpers in tests/support/console.h: Printed returns what a callable writes, and Quietly runs a callable and discards its output. For tolerance comparisons I'll use the Near predicate from tests/support/near.h, which the stroke and panel tests also include.

So Initialised becomes a single Printed call around camera.Init(). ReportGLEnvironment has no arguments, so Printed can take it directly and needs no lambda. The reset key goes inside Quietly. Each ExpectPoint call becomes EXPECT_TRUE(Near(point, Vec4(x, y, z, 0), 1e-5)) with the same numbers as before. I considered keeping a local helper built on Near, but a local wrapper in every file is exactly the repetition I am removing. Writing the comparison inline keeps the tolerance visible at each assertion.

The w component is the case I need to watch. ExpectPoint ignored w entirely, but Near takes two whole Vec4 values. If it compares all four components, the eye, target, side and up points must have w equal to 0 after Init and the rotations, or these tests start failing for reasons unrelated to the camera. I still need to check how Near treats w and what w the camera stores. A second, smaller point: with EXPECT_TRUE inside the Quietly lambda, a failure on the 'R' key is still recorded by gtest. Its message, though, may go into the discarded output instead of the console. That is acceptable for a single key press.

The Progress test and the camera/progress.h include come out of this file. Before deleting them I need to make sure the progress behaviour is covered by a test that sits with the progress code, so the "\r\r\t25.00" expectation and the zero-total case are not lost. gl_window.h stays, because Initialised and the environment test still call EnsureHiddenGlWindow. Elsewhere the same swap applies: GenerateParticles and the PanelsTest stroke painting move to Quietly, and the panel fixture uses the shared panel setup and reset helpers.

After this, the tests should still pin down the same facts. Init prints exactly "\tCAMERA: Initialising...\n". A 90-degree rotation about axis 1 moves the target to (0, 1, 1.7) and the up point to (0, 0, 2.7). A rotation about axis 2 sends the target to (-1, 0, 1.7). Twenty steps of -0.05 bring the eye to z 0.7. A reset keeps the spin. The environment report begins with the dashed line and lists its extension tokens exactly. None of the expected values change, so if any test turns red, the cause is the new helpers, most likely the w comparison, and not the camera.